The Spanish interface is uneven. Some texts in the string table are still English ("Special Pioneer", "Telephone", "Report Collection Form", "Report", "Rekol Version", the three mail failure messages). Others have typos ("aparacerá", "manualnmente", "que que", "adiconales"), or tell the user to click 'Yes' and describe a MAPI client and a modem that no longer apply. Please fix these texts. Also add texts for missing reports, for the words of the CSV export and for help when there is nothing to dial with. The same word must be able to take different translations where it means different things, such as "Nombre" as a full name versus a first name.

The table maps each id to one Spanish source text under the "StringTable" context. Table() builds a QHash from id to that text, and Text() hands it to QCoreApplication::translate with no disambiguation. IDS_LANGUAGE is the exception: it goes back untranslated through fromUtf8. Because Spanish is the source language, any entry written in English shows up in English to a Spanish user. It also reaches the other languages in a form their translators may not expect. The "Special Pioneer" label and the "Report Collection Form" title are the visible cases, and the de locale falls back to those source texts too.

Fixing the wording is mostly plain editing. I rewrite the English entries in Spanish and correct "aparacerá". Entry 1194 also needs agreement: "Precursores Especiales NO aparecerán". The help texts 1060 through 1066 no longer describe the program. Rekol opens a file by double-click or drop. Mail is set up inside the program with Ctrl+, and no longer goes through a MAPI client. Dialing can use a phone program and not only a modem. Changing a source text changes the lookup key, so the English and any other translation files have to be updated to the new Spanish sources, or those languages quietly fall back to Spanish. I still need to check those files.

The new texts bring one real design problem. The CSV header needs "Nombre" for the first name next to "Apellido", and 1167 already uses "Nombre" for the whole name. In English these are "First name" and "Name". With only context and source as the key, both ids would share one translation. Qt's answer is the disambiguation comment. I could give the export its own context instead, but Text() and its comment say all translations of the table live in one context, and splitting it would complicate both the lookup and the .ts files. So I let an entry carry an optional comment. A small Disambiguated pair holds what QT_TRANSLATE_NOOP3 yields. Entry gets two constexpr constructors, one for a plain text and one for the pair, so kStrings stays a constexpr array and every existing line compiles unchanged. Table() then keeps pointers to the entries rather than bare texts. The array is static, so those pointers stay valid. Text() passes entry->comment to translate, and a null comment behaves as before.

"Horas" now appears twice, at 1417 and 2163. Both mean hours, so I expect one translation to serve both and I add no comment there. The CLI test for the CSV should confirm that. The missing-reports message needs a singular and a plural form, "Falta %1" and "Faltan %1". Keeping them as separate ids is simpler than plural-form translation in this table, and the caller picks one by count.

Other things follow from these texts. Sending the results has to prepend the missing-count line and "¿Enviar de todos modos?" to the existing question. The CSV writer has to take its header and its words (activo, irregular, inactivo and the rest) from the table while keeping the columns in the same order. The dial failure gets the longer 2550 explanation, which names the config file and its [Phone] Command= line.

Tests should pin several things. The Spanish labels and warnings now read "Precursor Especial", "aparecerá" and "aparecerán". The send question says 'Sí' and gains the "Falta 1 de 3" or "Faltan 3 de 3" prefix only when reports are missing, and stays unchanged when none are. The mail failures show the new Spanish messages. In the CLI, the form title follows the language and falls back to Spanish for de. The JSON stays identical across languages. The CSV header is translated, the two "Nombre" ids translate differently, and the column order does not change.